When a round ends because the tiles reach the top, the board freezes, then clears, and the player never learns what they could have played. It would help to show the best word the board still held, with its value, in the word line. It should appear as the round ends, stay through the clearing, and go away when the next round starts. When the last life is lost, it should still be showing while the end-of-game scores dialog is up. If the board held no word, nothing should be shown. This gives the player something to learn from a lost round.

Today, when EvolveTimerTick finds the top reached, it suspends play, plays the EndRound sound, sets clearCountdown and switches TumbleTimer to the clearing interval. TumbleTimerTick then, once the board has stood still, calls ClearWord each tick and removes two tiles at a time. Nothing tells the player what the board offered. ClearWord probably also empties wordInProgress, so any text written once at the end of the round would be wiped on the first clearing tick.

I plan to search the board with a best-word finder. It needs a prefix question, so dead branches are cut early, and a word question that checks the dictionary's prefix filter and then Lookup. Valuing a word by its tile chain matches how play scores it. That is why I would rather search the board than scan the dictionary against the letters present: a board search respects adjacency, single use of each tile, and QU tiles. I store the formatted text, "missed: word (value)", in a member, missedWord, and show it in wordInProgress. In TumbleTimerTick I put the text back right after ClearWord instead of changing ClearWord, which other paths depend on. If no word is found, missedWord is empty, so the line simply clears. The next round needs wordInProgress empty again; I still need to check that the round restart clears it, or the stored text would leak into play.

For the game-over path, the scores dialog is modal and opens at the end of clearing. The text restored on each tick should therefore still be visible when the dialog opens. Displaying the word through Lookup with Cp1252ToUtf8 gives the dictionary's own spelling in lower case, not the upper-case search letters.

The existing round-end test in the game suite gets a helper that refills the board, places and selects a word such as cat, and fills row 10 to trigger the top. The test should pin down that "missed: cat (12)" shows together with the EndRound sound. It should show the same text after the first two tiles clear, and nothing once the new round's timers run. Then, with one life left and quit placed, the test captures the text while the scores modal is open and expects "missed: quit (36)". The finder itself gets its own unit test for value ordering, QU tiles, no reuse of a tile, and pruned dictionary queries.